Saving or previewing an event's document needs defined behaviour when the disk runs out of room. A save to a nearly full disk must report "Saving failed." and leave neither the chosen file nor any temporary files behind. A preview in the same situation must report "Saving failed." and open nothing. The save dialog tests do not cover this yet. The document bodies they use may also be too small to reach a realistic limit.

Separately, when a save replaces an existing file, the new file should keep the replaced file's permissions (for example, group-readable), not take on a default mode.

Today the event dialog tests cover three kinds of save failure: a cancelled chooser, a truncated body, and a copy into a missing folder. All of them serve a 4096-byte document. The replace test writes "an older file" into the target and saves over it twice. It checks the chooser's filter and suffix, but not what the replaced file ends up as. The preview test ends with the case where TMPDIR points at a plain file, so the temporary folder cannot be made. None of these puts a limit on how much can be written.

A full disk cannot really be arranged in a test, so I want a scoped per-process file-size limit of 8192 bytes. That is what the connection tests also use. There, a body that curl held back while the reply was awaited is written when the store begins, and that write failing has to fail the store with file_too_large. A 4096-byte body would fit under 8192 bytes and never trip the limit. So the dialog test bodies grow to 12000 bytes, which is large enough for the write to fail partway. That is exactly the situation where a partial file or a leftover temporary file could be left behind.

I add a room field to the failure cases, defaulting to RLIM_INFINITY, so that the existing cases run unlimited. The new "disk full" case chooses the real target and expects only "Saving failed." I apply the limit only around the Click. That way the test's own writes, and whatever runs afterwards, are not constrained. The same loop then asserts that the target does not exist and that TemporaryFiles() is empty, which covers cleanup after a partial write. Exceeding the file-size limit normally raises a signal. The helper probably handles that so the write fails with an error rather than killing the process, but that still needs a look.

For the preview, the TMPDIR override has to move into its own block. Otherwise the disk-full preview would hit the blocked temporary folder instead of the size limit. After that block I script a fresh 12000-byte reply and click Preview under the 8192 limit. The expected messages then accumulate to the access failure, "Saving failed." from the blocked TMPDIR case, and a second "Saving failed." from the disk-full case. The opened count must stay at 2, so nothing half-written is handed to the opener.

For permissions, I set the older file to owner read/write plus group read before each save. After the second save I expect the target to have exactly those permissions. If the save writes a temporary file and renames it into place, the new file would otherwise get the default mode. The production side therefore probably has to carry the replaced file's mode across. Setting the mode before each iteration makes sure the second replacement is tested from a known mode, not one the first save left behind.